Several macro library tests depend on file permissions, and today they skip themselves when the suite runs as root. That is how it often runs in containers and CI, so the read-only and unreadable-file cases are never checked there. The FIFO check in the folder tests has a different flaw: if fileExists ever opened the FIFO it would block, and the test would hang instead of failing. The permission tests should run and mean something under root as well, and a FIFO regression should turn into a clear failure rather than a stuck run.

Right now NewMacroNeverTouchesAFileOfThatName starts with a geteuid() == 0 check and calls GTEST_SKIP. It then makes a mode-0 file, checks that newMacro reports kMacroExists, and restores the mode to 0644 at the end. DeleteFolderEmptiesReadOnlyAndUnreadableContent has a different weakness. It runs as root without complaint, but root can delete read-only and unreadable entries without repairing any mode, so the test passes without exercising the code that repairs modes. Both tests need to run as a user whom the permissions actually bind and who owns the files, because only the owner can chmod them back.

My fix is to use the shared test::runUnprivileged helper, which takes the temp folder path and a lambda, and to drop the skips. The same helper goes into the listing and protected-file tests, so every file uses one mechanism. The helper probably drops to a non-root user and hands the temp folder to that user. How it reports failures from inside the lambda, and how it behaves when the process is not root, still needs a look. The ASSERT inside the deleteFolder lambda also depends on that, since an ASSERT only returns from the lambda itself. In the newMacro test I move the EXPECT inside the lambda and check afterwards, from the outer context, that the file's mode is still exactly 0 and its contents are still "keep me". That shows newMacro neither rewrote the file nor changed its mode. I drop the chmod back to 0644, because the fixture runs as root or as the owner and can clean up either way. In the delete test I check inside the lambda that the folder is gone, and I keep the outer check as well.

The FIFO check currently times a direct fileExists call and expects it to take under a second. If fileExists regressed to opening the FIFO for reading, that open would wait for a writer forever and the EXPECT_LT would never be reached, so the test would hang. I run the call on a detached thread that fills a shared promise. The promise is held in a shared_ptr so that the thread can still set it after the test body has returned. The test waits on the future for up to 30 seconds, asserts that the status is ready with a message saying fileExists waits on a FIFO, and then expects the result to be true. A generous time-out avoids flaky failures on loaded machines. It exists only to catch an actual block, not to measure speed. If the wait times out, the thread stays stuck, but the test fails instead of hanging.

The new code needs the headers future, memory and thread, plus Unprivileged.h. I leave the chrono header in place because the time-out still uses it.

For the tests themselves: with mode 0, newMacro must report kMacroExists, and the file's mode and contents must stay the same. deleteFolder must succeed on the read-only and closed subfolders as their owner. fileExists on a FIFO must return true, and the test must fail rather than block if it does not return.